A few statements in the EVM explorer code and its tests break lines in ways a formatter would not. Examples are the `Query(` calls in `nonceQuery` and `coinBalanceQuery`, and some long concatenations and misaligned comments in the explorer tests. They should match the project's formatting style, so formatter runs stop producing noise and reviews stay focused on behaviour.

In `nonceQuery` and `coinBalanceQuery` the declaration `std::optional<zd::Json> answer = Query(` ends the line right after the opening parenthesis. The braced parameter list then goes on the next line. The project's formatter probably prefers breaking after the `=` and keeping `Query({...})` whole on the continuation line, which fits within the column limit. I only move where the break falls. The parameter lists stay as they are: module, action, tag and address, with "latest" for the balance. The `JsonGet` fallbacks of "-1" are also unchanged, so behaviour is identical.

The test file needs the same treatment. One trailing comment in the amount table has drifted out of column. The expected transfer-data strings break in an odd spot. One `EXPECT_EQ` on the nonce target URL is too long for a single line. I reflow these without touching any literal, so the expected strings stay byte-for-byte equal. No new test is needed. The existing tests passing unchanged is the check, and a formatter run should then leave both files clean.